The folder-open benchmark reports memory cost per entry only as the resident-set growth left behind once an open finishes. That misses transient memory: if opening a large folder briefly balloons (while records are built, or while old and new records coexist) and then settles, the table never shows it, and a user on a smaller machine could still run out of memory. I want the benchmark to also report the peak memory per entry that the open reached, next to the settled figure, so spikes are visible when judging how opens scale.

Today the benchmark reads VmRSS from /proc/self/status through ResidentKiB, once before the three timed opens and once after, and divides the difference by the entry count to get bytes per entry. That measures what stays resident at the end. Any memory used during the open and then released before the second reading is invisible, and that transient high-water mark is the figure I need to judge whether large folders are safe to open.

The kernel already tracks this as VmHWM, the peak resident size, in the same file. Rather than add a second near-copy of the parser, I am generalising ResidentKiB into StatusKiB, which takes the field prefix and uses strlen on it to find where the number starts. That replaces the hard-coded offset of 6, which only fits "VmRSS:". It needs <cstring>. Both callers pass the full prefix including the colon, so "VmRSS:" and "VmHWM:" can't match longer field names by accident. Sampling RSS myself on a timer thread would be more work and could still miss short spikes, so using the kernel's own peak is the better option.

The catch is that VmHWM is process-wide and never goes down. Each folder size runs after the previous one, and the sizes grow by a factor of ten, so the peak seen at a given row may be from an earlier, different open, or from the folder creation and counting that happen before the opens. Subtracting the current RSS baseline gives a peak-over-baseline number that only reliably describes the largest folder. I will say that in a comment so nobody reads the smaller rows as exact. Resetting the peak through /proc/self/clear_refs would be cleaner, but it depends on the kernel, so I am leaving that out.

The header and row formats need another column. The old "bytes/entry" heading shrinks to "B/entry" so both memory columns fit at width 10. To check the result, I will confirm that the peak column is never below the settled column for the same row, and that the values for the largest folder look plausible.